Writing a variable to the device works only through the device link, which has its own copy of the logic: the read-only check, the route lookup, index selection, putting the value back on refusal, and the refusal text. The method runtime needs to write variables the same way and to name commands and response codes. Both should share one implementation, so that writes behave the same and report the same messages whichever path starts them.

Today DeviceLink::Write does the whole job itself. It checks that the variable exists, finds the write route, runs CheckValue (a rebuild, the write-handling check, then CheckEntry), holds the earlier value, sends, and restores that value and throws DeviceError built from the private Refusal helper when the device refuses. On success it clears unavailable_ and fills in Written. The method runtime has no such path, and the code for naming commands and describing response codes depends on the channel. I'm moving this into hostkit's routes module: CommandName, ResponseCodeOf, DescribeCode, Accepted and Refusal working on the Host, plus DeviceError, Written (which now also records the command) and a free WriteVariable. The link keeps its names as aliases, so callers of comm::DeviceError and DeviceLink::Written stay the same. CheckValue becomes a call to CheckWrite, and Read uses the shared Refusal.

One thing breaks. Write used to clear unavailable_ after a successful write, but WriteVariable knows nothing about the link's cache, and other writers such as the runtime can open things too. So Fetch compares the channel's Changes() against changes_seen_ and clears unavailable_ when the count has moved. That assumes the channel bumps Changes() on every accepted write, which I still need to confirm. Tests should cover three things: a refused write restores the held value and gives the same text as before; a read-only variable is refused before anything is sent; and a fetch the device refused is tried again after a write made through any path.